The "tool" and "expect-tool" script commands each repeat the same two steps before doing their own work: they check that exactly one argument was given, then they look up the tool by that name or title. Both should take a tool argument through a single shared path, so the argument checking and the "no tool named or titled" error cannot drift apart between the commands.

Right now findTool takes a plain name-or-title string, asks tools().find for it, and fills in the "no tool named or titled" error. Before calling it, both the tool and expect-tool handlers call expectOneArg(args, "the tool's name or title", error) themselves. That duplicated argument check is the real source of drift. If one command's description text changed, or a third tool-taking command forgot the arity check, the commands would quietly behave differently. I want the helper to own the whole job of reading the argument, meaning both the count check and the lookup, and to return nullptr with error already set in either failure case. Then each handler shrinks to one call plus its existing null check. I'm renaming it to toolArgument because it now consumes ScriptArgs rather than a bare string, and the old name would suggest a general lookup.

The behaviour should stay the same. A wrong argument count still produces expectOneArg's message, and an unknown name still produces the same error text built from args[0]. Since the helper returns early on a bad count, args[0] is only read after the count is confirmed. Tests should pin down three things for both commands: zero or two arguments fail with the arity message, an unknown name fails with the "no tool named or titled" text, and a valid title still selects the tool or matches it.